A file's identity is judged today only by its device and inode numbers. After a file is removed, a new file can be made that reuses the same inode number. The read-only lift, and other checks that a file is still the one the caller saw, then accept a different file as the same one. Identity should also use the file's birth time or inode generation where the file system provides them. A look by name and a look through a descriptor should agree on what they report.

At present `status_of` calls fstat on the descriptor and fills `node_status` from struct stat. That gives kind, size, mtime, mode, uid, device, inode and link count, and nothing else. `read_only_lift::lift` opens the name with O_RDONLY | O_NONBLOCK and checks the result with `status_of`. It returns -ESTALE unless the node is regular and its device and inode equal the numbers passed in. Inode numbers get reused, so a file that is deleted and made again can pass that check.

The status code by name already uses statx. It is being extended to ask for STATX_BTIME, to read a generation from the file handle when the handle has a common form, and to distrust those stamps on overlayfs. The fstat path in this file can't see any of that. I'm removing the local `status_of` so the descriptor look goes through the shared statx-based fill, with the header saying it does not look at mount_root. Keeping fstat here would make a look by name and a look through a descriptor disagree on `stamp`, and comparisons would break. `lift` then takes a `file_id` and calls `same_file(st.id(), expected)` instead of comparing two raw numbers. That keeps the rule for when two stamps count as the same file in one place, including the case where a stamp is missing on one side.

Every caller of `lift` needs to build a `file_id` now, and `file_identity` users need the new stamp field. I still need to check which callers pass device and inode directly. Tests should pin down three things. A file made again with a removed file's inode number compares as different on ext4 (birth time), on ext4 with 128-byte inodes (generation), and on XFS. The stamp from a look by name equals the stamp from a look through a descriptor. `lift` still returns -ESTALE for a swapped file.